When the upgrade dialog asks for the firmware server to start, it treats "the program launched" as "the server is ready" and goes straight to sending the upgrade request to the devices. A server that launches but never answers still gets the devices pointed at it. While a launcher or password prompt is still open, the user also has no way to back out. The dialog should send nothing until the server actually answers, and it should show that it is waiting. The user should be able to cancel the wait. A server that stays silent should be ended, with a message that says so.

Today StartServer disables Scan, hides Upgrade and asks the server host to start on the firmware folder. The host answers through the started signal as a plain bool. OnServerStarted drops answers whose ticket is not the current one, so late answers after a close are ignored. On true it sets serverRuns_ and calls BeginRun, which builds the UpgradeRun and begins the transfer. On false it re-enables Scan, shows Upgrade and warns that the server could not be started. The bool cannot separate "the program did not launch" from "the program launched but serves nothing". It also cannot report how long we are still waiting. Between the click and the answer the dialog gives no feedback and offers nothing to press.

The host will now report a CServerReadiness state. It emits waiting with an intermediate state, and started carries the final outcome instead of a bool. The CLI does the same wait through WaitForFirmwareServer with kAnswerLimit and tells Cancelled, Silent and Ready apart. I want the dialog to follow that model rather than add its own timeout or probe the server itself. The host already owns the server's lifetime and its tickets. A second timer in the dialog could disagree with the host about when the wait is over.

In the dialog, StartServer shows a Cancel button in Upgrade's spot and a progress label with the launch-waiting text. The new OnServerWaiting slot only acts on the current, non-zero ticket. It switches the label between the launching text and the waiting-for-answer text, depending on whether the state is Launching. OnServerStarted takes an int outcome. Anything other than Ready asks the host to Stop. A silent server, or a launcher still running, must not be left behind. It then restores the choosing layout and warns. Silent gets its own message; every other failure keeps the old "could not be started" text. Ready goes on to BeginRun as before.

For Cancel, OnCancel calls StopServer and then ShowChoosing. StopServer already asks for the server's end when it runs or is being started. I am assuming it also clears startTicket_, so the stale started answer is ignored like one after a close; I should check that. ShowChoosing gathers the restore steps: Scan enabled, Upgrade shown, Cancel and label hidden. EndRun and BeginRun also hide Cancel, so it never appears beside the progress bar. The button is built in the same loop as Scan and Upgrade, at Upgrade's position, since the two never show together. It starts hidden and is exposed through CancelButton() for tests. The header comment should say that nothing is sent until the server answers.

Edge cases include a close during the wait, which goes through the existing StopServer path and must still not send anything. Another is an outcome arriving after Cancel, which the ticket check should drop. A third is a waiting signal for an old ticket, which is also ignored. The int-to-enum casts rely on the host emitting valid CServerReadiness values.

Tests should use a server program that launches but never answers. While the dialog waits, no upgrade is sent. Cancel returns the dialog to choosing with the server ended. Once the answer limit passes, the Silent message appears and the server is stopped. The existing slow-to-leave test should now go through OnScan and OnUpgrade. It should close while waiting and confirm that UpgradesSent stays at zero.